The line editor has kill commands (Ctrl-U, Ctrl-K), but there is no way to paste back what was killed and no way to undo an edit. Users expect the usual Emacs keys: Ctrl-Y to yank, and Ctrl-_ or Ctrl-/ to undo. These should work on plain terminals and on terminals that send kitty-style CSI-u sequences.

Today read_key maps single control bytes such as 0x16 and 0x17 to keys, but it has no case for 0x19 or 0x1F. Those bytes probably fall through to the default handling. decode_escape_sequence only recognises the 'u'-terminated sequences for V (86/118, with ;6u meaning shift). So I'm adding CtrlY for 0x19 and CtrlUnderscore for 0x1F. Traditional terminals send 0x1F for Ctrl-/, but CSI-u terminals send "[47;5u". I'll match that exact string to CtrlSlash, so that "[47;6u" (Ctrl-Shift-/) still decodes to None. A looser contains() check, like the one used for V, could catch it by mistake. In the bindings, CtrlY maps to Yank, and both CtrlUnderscore and CtrlSlash map to Undo. Typed insertion changes to buffer.type with a timestamp, probably so that undo can group consecutive typing.

In the tests, FirstByteTable needs expected values for 0x19 and 0x1F, or the sweep over all first bytes will fail. The escape-burst table should pin "[47;5u" to CtrlSlash and "[47;6u" to None, so that only the exact modifier is accepted.